The platform process layer has no way to ask whether a given process is still alive, or whether a pid is this process or one of its threads. Callers are left relying on /proc listings, which hidepid can thin out and which may show another pid namespace. A reliable, kernel-backed answer is needed.

Today the layer can kill and wait on processes, and can watch one through a process descriptor from OpenExitWatch. It has no liveness query, so code probably falls back to /proc listings, which hidepid or a foreign pid namespace can make wrong. I'll ask the kernel directly. When a watch descriptor is supplied, I poll it with a zero timeout and retry on EINTR. Readable means the process ended, and that counts a zombie as gone too. If the poll fails, or there is no watch, I use kill(pid, 0) and treat EPERM as alive, since that only means the process belongs to another user. Ids below 1 name groups or every process, so they return false before any of this runs. For own-process checks I compare against getpid, then use tgkill with signal 0 on our own thread group, which succeeds only for our threads.

Tests should cover these cases. Both probes report a live child as alive, and ids 0 and -1 report false. Once the child is a zombie, held with waitid and WNOWAIT, the watch reports it dead while the signal still reaches it. After reaping, both probes report it dead. Running as nobody, pid 1 should still read as alive. Our own pid is our own process, and the child is not.